The project cannot tell whether it has unsaved changes, and saving can silently overwrite store files that a colleague changed through version control. It should know whether the in-memory project differs from what was last saved or loaded. It should also notice files changed on disk since then and ask before replacing them.

Today TFolders::SaveToFile builds the "folders" document and writes it straight to the file. It skips system folders and writes each user folder's parent guid and name. The profiles and structure collections work the same way. The XML only ever exists on its way to disk, so nothing can compare the current state against what was last saved. To decide "modified" I want the exact bytes each store file would get, and the cheapest honest source is the same document the save writes.

So I split the document building out of SaveToFile into a ToDocument that returns the XmlDocument, and SaveToFile just saves it. That keeps one code path, so the comparison bytes and the file bytes cannot drift apart. Rebuilding the serialization separately for comparison would invite that drift. The header needs the XmlDocument include. On the project side I collect these bytes per file and compare them with a recorded snapshot. A test should pin down that ToDocument().toBytes() matches what SaveToFile writes, and that system folders stay out.